A firmware update that fails or is stopped partway can leave the controller in its loader, where it answers no one. Today nothing records this. After a crash, a restart, or a broken line, the operator gets no reminder that a controller on some port and address needs its update finished. The other transfers (downloads, broadcasts, program and menu writes) already appear in the journal of unfinished transfers. Firmware updates should appear there too, with the hint and CLI command that the journal shows for the other kinds. The command should ask for recovery, because a controller stuck in its loader only loads when asked to.

Right now FirmwareDownload runs its steps: identify, switch to the loader, option bytes, clear, one write per record, verify. It keeps no outside record of any of it. When the controller enters its loader, inLoader_ is set in enterLoader, in the RX5 switch step and in sendModbusStart. The only traces of progress are recordsWritten_ and the status text, and both disappear when the program ends. The transfer journal already knows four kinds. Its repeat hint and repeat command helpers have no case for an update.

The point to start recording is clearly the moment the controller may leave its own program. Before that, a stop or failure leaves a working controller with nothing to redo, so an entry would only be noise. I'll send all three loader entries through one loaderEntered() that sets inLoader_ and opens the journal entry. That gives one place where recording begins. Each successful record write calls recordProgress(). In abort() and the fail path, recordEnd() stores the state (Cancelled or Failed) along with the same status text the user sees. When next() reaches kStepDone, the entry is removed. I prefer keeping a live entry that gets updated over writing one only at the end, because a crash mid-write never reaches any end handler.

The entry also needs the model. I'll capture identity.model in identified() only when the controller actually answered and the model is not 0xFF. The port and file can't be known inside the download, so the caller passes them through recordIn(journal, port, file). A null journal means no recording. If the journal itself fails to write, that should not kill the update. I'll keep the reason in journalFailure_ so the UI can report it, and reset it and identifiedModel_ on every start().

Outside this class, the journal kind table gets a firmware-update token and name. RepeatHint points to the firmware update program and tells the operator to tick recovery. RepeatCommand uses the firmware subcommand and adds --recover. That option has to come before the file word, so the file is now appended last for every kind. I should check that the other kinds still produce the same command after that reordering.

Edge cases: a stop requested before the loader is reached must leave the journal empty. A different model at the address (RX2 when the image is for RX5) never enters the loader, so it also leaves nothing. A line break during writes should end as Failed, with done equal to the records that were actually acknowledged. That is one fewer than a stop at the same send, because the write that was in flight never gets a good reply. A stop at that point lets the pending reply finish first, so that record counts.

The test runs a table of cases on the simulated rig with a MemoryJournal driven by the rig clock. A send hook triggers the stop or breaks the line at a chosen send count. The same hook snapshots the journal partway through the writes, to confirm there is exactly one Running entry whose count equals the number of image records. At the end, completed runs and runs that never reached the loader must leave the journal empty. The others must leave one FirmwareUpdate entry with the port, address 1, the RX5 model, the file, the expected state, the expected done count, and a reason equal to the last status.